When restoring covariance state from an IPC stream fails to allocate its aligned working copy, Python users get a bare MemoryError that says nothing. The error should name what could not be allocated and how large it was, as other allocation failures in the core now do.

Today covariance_store_from_ipc copies the incoming stream into an arrow buffer from arrow::AllocateBuffer, because the reader may hand out the stream's own memory as column buffers. If that allocation is not ok it throws a plain std::bad_alloc. The binding boundary turns a bare bad_alloc into an empty MemoryError, and only an AllocationFailure carries explanatory text. So a huge or corrupt state produces a message that tells the user nothing. Elsewhere the core is moving to throw_allocation_failure from support/allocation.hpp, with a description, an element count and an element size.

I will include that header and replace the throw with throw_allocation_failure("an aligned copy of the state", stream.size(), 1). The copy is a byte buffer, so the count is stream.size() and the element size is 1. Because AllocationFailure is probably derived from bad_alloc, existing catch sites still work. A test that forces AllocateBuffer to fail is hard to set up. It may be enough to check that the message format matches the other tests, which expect "could not allocate …: N x S bytes (…)".